Every volume-splatting SOP in the plugin declares its own copy of the same parameter names and defaults: divisions, extend bounds, density multiplier, the noise controls, and the attribute-name strings for density, radius, normals, up vector, noise offset and colour. In SOP_billowfoldMT these are file-local statics that repeat what the other operators already declare. The copies can drift apart in token, label or default, and then operators that are supposed to look alike stop matching. The shared parameters should be declared once and used by every operator. The parameter interface users see must stay exactly as it is today.

SOP_billowfoldMT builds myTemplateList from a block of static PRM_Default and PRM_Name objects declared just above it. These are the three-component fiveDefault (10,10,10) and oneDefault (1,1,1), halfDefault of 0.5, and string defaults "density", "pscale", "N", "up", "noiseoffset" and "Cd". The names run from divs/"Divisions" through colorattrib/"Color Attribute", and there is a separator1. The template list is an ordered array of PRM_Template entries that point at these statics. The same block, with small variations, appears in strandcast, plumeweave and the velocitywisps templates.

The duplication is the problem. Each operator redeclares the same tokens and labels, so a fix to one label or default has to be repeated everywhere. Some names already differ: billowfold and plumeweave use "upvectorattrib", while strandcast uses "upattrib" with label "UP Attribute". I plan to move the common names and defaults into a shared header, CommonParms.h, inside a parms namespace. Each SOP will include it and point its templates at parms::divs, parms::fiveDefault and the rest. Entries that are really operator-specific stay local. Examples are strandcast's freqDefault and ampDefault, velocitywisps' radiusDefault and pscaleAttribName, and probably plumeweave's feather name.

I could instead write a helper that returns the whole common template array and splice it into each list. The operators don't share the same order or subset, though. billowfold has doNoise and a separator1 in the middle. velocitywisps has an unnamed separator and no doNoise. strandcast uses separator parm count 0. A shared prefix would either reorder parameters or force awkward concatenation. Sharing only the PRM_Name and PRM_Default objects keeps each operator's list intact.

The objects in the header must be addressable from several translation units, since PRM_Template stores pointers. They should probably be inline variables or defined once in a source file, not static in a header. Static would give each file its own copy, which works but defeats part of the point. Static-initialisation order matters too. The template arrays are static and take addresses of the parms objects. Taking an address is fine before construction, but I should check that nothing reads the names' contents during static init. Defaults in the array form (fiveDefault, oneDefault) must remain arrays of three so the three-component INT and FLT parms still get all three values.

The header's tokens, labels and defaults must match billowfold's current values exactly. That means "divs", "extendbounds", "densitymult", "donoise", "docolor", "noisefreq", "noiseamp", "separator1", "noiseoctaves", "noiseroughness", "densityattrib", "radiusattrib", "normalsattrib", "upvectorattrib", "noiseoffsetattrib" and "colorattrib", with the same labels and defaults. The label "Noise Octave" should stay as it is. Where the other operators disagree, as with strandcast's "upattrib", they need their own local name or a separate shared entry. Otherwise saved scenes would lose parameter values. The cook code evaluates parameters by token string, so as long as tokens are unchanged it probably needs no edits. Those evalInt and evalFloat calls still need a look to confirm.

For testing, I'd dump each operator's parameter list before and after: token, label, type, vector size, default values and order. The dumps should be identical. Loading an existing scene that uses billowfold with non-default values should restore those values. Cooking a reference point cloud should give an identical density grid, and an identical colour grid when the colour toggle is on.